The launcher test that runs all four launchers side by side under herdtrace is flaky on slow machines. For taskwarden, the whole answer script goes in at once, including the final empty line that ends the monitor, and input is closed right after. If the machine starts a worker late, that worker is ended before it ever runs. Its lane then lacks processor samples and the test fails. The test should wait until every worker has actually started before telling the monitor to finish, so it passes reliably under load.

Right now the test starts one herdtrace session per entry in kLaunchers. Each session gets its whole typed string at once and then CloseInput straight away. For taskwarden that string is "3\n0\n1\n\n", and the trailing empty line is what ends the monitor. So the end command can reach the program before the third process has even been started. Afterwards the test checks that every child lane has processor samples, and a child that never ran has none. The failure comes from timing, not from the launchers.

I want to split each row's input into two parts: what can be typed up front, and a final line that is typed only after certain output has appeared. I'll add two fields to LauncherRow: a list of strings the program must print first, and the final text. Both get defaults (an empty list and ""), so the other three rows stay as they are, and for them the second phase just sends nothing and closes input. For taskwarden the strings are the "Процесс  N - запущен" lines for processes 1 to 3, with the program's double space kept exactly, and the final text is "\n". The first loop then only sends the up-front text and no longer closes input. A second loop waits on each session with WaitForOutput with a 60s limit per string, reporting any string that never shows up, then sends the final text and closes input. Waiting per session in order is fine because all the sessions are already running side by side.

Under a sanitizer build a child may also try to create a "tsan." runtime file. The write check in the keeper has to stop reporting that file, or the summary rows will carry noise that has nothing to do with the child. What the test should pin down is that every lane, including Процесс 3, has samples even when the workers start late.